When style or presentation attributes in an imported SVG are too long, they are only read up to a limit. The import tool tells users about other cuts, such as the style-match budget and href links, but says nothing about this one. It should report this cut once, alongside the others, including when it happens in linked documents.

Today LinkedDocuments offers StyleMatchesCut, which walks byPath_ and reports whether any loaded document's CSS manager has a style sheet whose MatchesCut is set. I now need a second question for the same set of documents: whether the CSSManager cut any attribute texts. CSSManager is gaining AttributeTextsCut for this, which reads memo_->Cut(). I could add another method next to StyleMatchesCut that repeats the loop. Instead I am replacing it with AnyStyles, which takes a std::function test over a CSSManager and keeps the null checks on document and css in one place. That means including <functional>. Every caller of StyleMatchesCut has to switch to passing a lambda, so those callers still need a look.

The reporting side probably also needs wiring. The command-line test should pin down one thing. An SVG with an overlong stroke-dasharray attribute and an overlong style attribute should produce the message ": style and presentation attributes are read up to 65536 bytes", and it should appear only once even though two attributes were cut.